Today the program can only be used through its window: every launch opens the main form, so there is no way to convert presentations to images from a script, a batch job or a machine without a display. I want to run one export job straight from the command line, naming files or folders, an output folder and what to save (each slide, the first, the second, one numbered slide, or all joined), with help and version output, meaningful exit statuses and no window. Launching with no arguments must still open the window as before.

Right now main builds a QApplication from argc and argv, sets the application name and goes on into the window's start-up. Nothing looks at the arguments for a job, so the export pipeline is reachable only by clicking through the form. The engine, clipboard, file system, event loop and settings pieces that the window drives already exist as separate objects, and the parsing and job logic are being written elsewhere (ParseCommandLine, CommandLineUsage, RunCommandLineJob, ConsolePrompts). What remains in this file is the entry point: deciding which mode to run and assembling the objects for the headless one.

My split is simple. If argc is greater than one, I hand off to a runCommandLine function in an anonymous namespace. Otherwise I fall through to the existing window path, which I leave alone. Inside runCommandLine I turn argv (minus the program name) into a QStringList with fromLocal8Bit and parse it. Help and Version write to stdout and return kExitAllSaved. UsageError writes "slidevane: ", the problem and the usage text to stderr and returns kExitUsage. Only Run goes on. These cases return before a QApplication exists, so help and version work even where no platform plugin could start.

For Run I still need a QApplication, because the exports' picture boxes are widgets even though they are never shown. I could pass the user's argv through, but then Qt would read options of its own from it, and a display would still be needed. So I build a separate argv of argv[0], "-platform", "offscreen" with qtArgc of 3, which works without a display. I install a message handler that lets only critical and fatal messages reach stderr, so scripts reading stderr see just the job's own lines. Prompts go through ConsolePrompts writing to stderr. Stdout stays clean for whatever the job reports, though I still need to check what RunCommandLineJob writes there. I pass whether stderr is a terminal via isatty, probably so progress display can adapt.

The office engine owns external processes, so teardown order matters. I reset the engine explicitly before returning, so those processes end before app and the other objects go away. I also install a TerminationSignals handler that resets the engine and calls std::_Exit(128 + signal) on an interrupt, so Ctrl-C does not leave office processes behind. Resetting from a signal handler is not strictly async-signal-safe; I need to check how TerminationSignals delivers the callback. The organisation name is set the same as in the window path, so NativeSettings reads the same stored values, such as the default resolution.

Tests belong with the parser and job logic rather than main: argument cases such as "--" ending options, inline "=" values, repeated identical save options, conflicting save options, --help overriding other options, and slide bounds from 1 to 32767. For main itself, a smoke check is enough: with --version it prints the version and exits with kExitAllSaved, with a bad option it exits with kExitUsage, and with no arguments it still opens the window.